The scheduled run can now poll terminals on several links at the same time, but the run tests still exercise only one way of running and are written against the old single-link core. Every run test should pass both with the default number of sessions and with a single, sequential session, and they should be easy to tell apart in the test names. A Stop click during a run must still end the run as incomplete and cut a hanging terminal's retries short, even when other terminals are being polled alongside it.

The `Run` fixture builds `ScheduledRun` from `*h.core` and reaches the link through `h.core->link()`. The same goes for `ExpectedIds`, the real-timeout test and `px::Scheduler` in the stop test. The core is being split up. The link now lives behind `h.core->session().link()`, the run takes what `h.core->ForRun()` hands it, and the scheduler takes `ForScheduler()`. Every place that touched the link or built these objects has to move over, and `Program` is being rewired the same way.

The run decides its number of sessions with `SessionsFor(setting, links)`. A positive setting is used as is. Otherwise the link count is clamped between 1 and `kDefaultParallelLimit`. So `options().parallel` set to 0 means "default" and set to 1 means a sequential run. Rather than copy tests, I make the fixture value-parameterized over those two values and set `parallel` right after the shared setup. I instantiate it as "default" and "sequential". That fixture sets the option after it is built, and it constructs `run` in a member initializer from `ForRun()`. This only works if the services hold the options by reference, so I need to confirm that. `LinkDrop` already has its own tuple parameter, and gtest allows only one `WithParamInterface` per fixture. So I pull the common setup into a `RunBase`, which `LinkDrop` derives from directly, and `Run` layers the int parameter on top.

The stop test needs the most thought. Sessions can now be running when Stop arrives, so the scheduler gets a `stopRun` hook, and I wire it to `run.StopSessions()`, as `Program` does. In a parallel run the second terminal's session may well have started before the click, so "Detect 002" staying out of the log only holds in the sequential case. I guard that check with `Sequential()`. What must hold in both modes is the following. The run is not complete, "User stop Time scheduler" is logged, and the quiet terminal is not polled its full ten times (five attempts, each with its own ID and 0). I count the simulator's lines starting with `RX \x02D` and require fewer than ten. That shows the stop reached that terminal's session rather than just the scheduler.

Two tests flip files mid-download from the store's `OnChange`: the counter file turning read-only and the unwritable monthly backup. With a separate writer in the run, a fast simulator probably lets several records be taken together, so the failure would no longer land between individual records. I pace those simulators with `--baud 2400` so the writer takes one record at a time, and I say why in a comment.

The remaining tests keep their assertions and simply run twice. `TheLogOfARunLineByLine` is the strict one. It compares the event log byte for byte, so it now demands the same ordered log in the default mode as in the sequential one. The run's log writing goes through a clock guarded by a mutex, which is probably meant to keep those lines consistent across threads.

Together the tests should pin down the following in both modes. A run resumes where the last one stopped, and every record is saved exactly once across hang-ups and erases. The twenty-pass cap holds. Unreachable entries make the run incomplete. A stop actually shortens a hanging terminal's retries.